The client lifecycle test checks that a handler which destroys its own client returns cleanly in every notify mode, for both WebSocket and TCP. Today it only covers destruction from OnDisconnect, after either the user's stop or the peer's close, and from OnConnect. A connect that is refused, where the handler runs from the client's exception path, is not exercised at all, so a deadlock or a late event there would go unnoticed. The suite should also cover a client destroyed by its own exception handler after a refused connect, in all modes and for both kinds.

The test loops over the two kinds, the three notify modes (neNoSync, neAsynchronous, neSynchronous) and the TSelfDestroy values: OnDisconnectAfterUsersStop, OnDisconnectAfterPeersClose and OnConnect. Each case wires OnConnected and OnDisconnected on a TSubject. One of them calls self->Destroy(). The case then drains the main queue, checks LateEvents() is zero, and asserts exactly one connect and exactly zero disconnects for OnConnect, one otherwise. The TSubject abstraction exposes OnConnected, OnDisconnected, OnTick and the matching enablers, but nothing that surfaces the client's OnException. A refused connect never reaches OnConnected, so there is no hook to destroy from.

I add a fourth enum value, OnRefusedConnect, with a name for the trace. On TSubject I add an OnFailure callback and a pure virtual WatchFailures(). The WebSocket and TCP subjects implement it by setting FClient->OnException to a lambda that calls Raise(OnFailure). The connection pointer types differ, TvrxWSConnectionPtr and TvrxTCPConnectionPtr, so each subclass needs its own override rather than one shared body. Going through Raise should keep the same late-event bookkeeping the other events use. Making it opt-in rather than always wiring OnException avoids changing how the other cases behave.

To get a refusal I need a loopback port where nobody listens. I'll bind a fresh socket to INADDR_LOOPBACK on port zero, read the assigned port with getsockname, and close it. A connect to that port should then be refused at once rather than timing out. That needs netinet/in.h for sockaddr_in and the byte-order helpers. There is a small window where something else could take the port, but that is acceptable for a test. The subject is built against the usual server and then pointed elsewhere with RetargetTo(RefusingPort()). I'll confirm RetargetTo exists on TSubject and behaves the same for both kinds.

In the refused case, the OnFailure handler counts and destroys. The OnDisconnected handler must not destroy as well, so its condition also excludes the refused case. A second Destroy from a disconnect would be harmless because of the FDestroying guard, but it would muddy what is being tested. OnConnected still destroys if it ever fires, and that would show up in the counts.

The assertions differ for this case. Connects must be zero. Failures must be at least one, because a client might report more than one exception before the destroy takes effect. Disconnects may be zero or one, since I'm not sure whether the client raises a disconnect after a failed connect. Pinning that down exactly would test incidental behaviour rather than the lifecycle. The late-events check and the TDeadlockGuard with its 20 limit stay as they are, and they are the main point: Destroy() called from inside OnException must return in every mode, and nothing may fire afterwards.

Other TSubject subclasses, if any, will need the new override or the build fails, so I'll check for them. I also need to confirm that both clients really do route a refused connect through OnException, in every mode including neNoSync, where the handler runs on the client's own thread.